The sources no longer match the project's formatting style. Many lines in the keyed-file verify and rebuild code, the tree, the pager, the declaration encoder and the crash tests run past the column limit the style now sets, some trailing comments are misaligned, and one test's include block is grouped differently from the rest. Please reformat the affected files so they match the current formatter configuration exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In `KeyedFile::verifyLocked` and `KeyedFile::rebuildLocked`, the calls to `walker.walk` pass a long lambda as the last argument, and the opening line of each call runs past the width the style now allows. The same is true of the `walkPage` signature, the free-list check in verify, and the `level.emplace_back` call in the rebuild's leaf loop. Other files have the same problem: `Tree::edge`, `Tree::writablePath`, `Tree::insertIntoParent`, `Pager::read`, `Pager::loadFreeChainPage`, the key-flag byte in `encode`, `encodeKeyPrefix`, the insert loop in `KeyedFile::add`, and several signatures in the crash test. The cause is the formatter configuration, not the logic. The code was wrapped for a wider limit than the one now in force.

I will reformat by running the formatter with the project configuration. I will not wrap lines by hand. Hand wrapping would drift from the tool again and fail a format check. This does mean I accept the formatter's choices even where they look inconsistent. For example, the verify lambda breaks after `walker.walk(` and indents the body one step. The rebuild lambda stays aligned under the open parenthesis with a much deeper body indent. The difference probably comes from how long each call's leading arguments are. I leave both as the formatter produces them.

Some of the output is not line wrapping. In the crash test, `<gtest/gtest.h>` moves out of its own group and is sorted among `<functional>`, `<map>` and `<random>`. This is the include-sorting rule, and I accept it. A trailing comment on `last_` in a class declaration gets aligned with the comments above it. The `workload` signature, which has a lambda default argument, is broken onto its own line after the open parenthesis. In `KeyedFile::add`, the chained `.insert` call on `tree(...)` moves to a new line. None of these changes alters tokens, only whitespace and order.

I need to check that include reordering is harmless. gtest does not depend on being included before or after the standard headers, so moving it inside the sorted group should not change compilation. I will confirm the build still succeeds. I also check that no long string literal was split. The `failDamaged` message in `Pager::read` keeps its literal intact on one line. The split expressions keep their operator precedence, because the formatter only changes line breaks and indentation and never adds or drops parentheses. In the pager's malformed-page condition, the inner parenthesised group keeps its parentheses.

Nothing else has to change beyond the files the formatter touches. No declarations, names or control flow move. The verify logic stays the same: the record-id ordering checks, the overflow-chain marking, memo length validation, the free-list capacity check and key-entry collection. Rebuild is equally unchanged, including its `hops <= m.pageCount` bound on overflow chains. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than only the files I have noticed.

For testing, the behaviour must stay identical, so the existing suite should pass unchanged. That suite includes the crash-safety test, which exercises verify after simulated crashes. The check that actually pins this down is a formatter dry run with errors enabled over all sources, which should report nothing. If the project has CI, that check belongs there so the drift does not come back.